Searching contracts and other documents is slow in some cases on SQLite. A search narrowed by a date range, a header field such as the title, or an operator's or department's own documents can take a long time before the first rows appear. So can a goods criterion that matches only a handful of goods among many. The search should return its first packet quickly whatever the criteria are. The results must not change: the same lines, one row per line, in line order, and a total count that matches what is listed.

The lines' statement is built from one fixed FROM clause, kLines. It starts at TQuos, inner-joins TQuo on the document code, and then left-joins TClient and TGoods. The conditions come after it. Rows carry TQuos.QuosItemID as the SearchKey, and each later packet asks for QuosItemID greater than the last one. So the natural plan walks lines in identity order and stops once a packet is full. That is fast when many lines match. It is slow when few do, because SQLite may have to read almost every line to find a packet's worth. PostgreSQL plans the join order itself, but SQLite mostly keeps the tables in the order they are written after "cross join". That means I can pick the starting table for SQLite by how I write the FROM clause.

I want three ways of reading, picked per search. The first starts from the document headers when a date bound is set, when any header text criterion is given, or when the scope is not All. In those cases the matching documents are few, and sorting their lines afterwards is cheap. The second starts from TGoods when only goods criteria are present and they match few goods. The third is the current one, lines in order, for everything else. I will put the choice into Conditions alongside the WHERE text, so that the statement builder and count() both build the FROM clause from it. I considered adding index hints or an ORDER BY tweak on the existing join, but SQLite's cross-join ordering is the lever it reliably honours.

Deciding "few goods" needs numbers. While building the conditions I will collect the goods criteria separately, with the same LIKE text and binds. I will then count all goods and the matching goods, and choose the goods-first reading when matching/all is below 0.01. The `all > 0` guard avoids dividing by zero on an empty TGoods. The cost is two extra scalar queries, and only when goods criteria are the sole narrowing. That seems acceptable next to a full scan of the lines.

The joins must keep the meaning. In the header and line readings, TGoods stays a left join, so lines whose goods code has no match are still returned. In the goods reading TGoods is joined inner through the WHERE clause. That is fine, because a goods LIKE criterion cannot match a null goods row. The TQuo–TQuos link moves into the WHERE clause as an equality, and in the goods reading so does the TQuos–TGoods link. Each variant's FROM text must end in "and", because the conditions string begins with " TQuo.QuoFlag=?" rather than " and". TClient stays a left join hung off TQuo in all three. The lineless part, kLineless, is unaffected, because it already starts from TQuo. The row order probably comes from the ordering on SearchKey in the statement, which I should confirm, so that the header-first and goods-first plans still deliver packets in line order.

count() has to use the same chosen FROM clause, so that its total agrees with the rows opened.

A test should run the same search through each reading: a header title criterion, a goods name criterion with few goods in total (lines in order), and the same goods criterion after inserting about 500 filler goods so that the match ratio drops under the threshold. In each case, the QuosItemIDs opened with a small packet size and fetched fully must equal those from a plain join ordered by QuosItemID. The count must equal the row count. The filler goods persist, so the test data should run in order and skip the header and lines-in-order cases once the fillers exist.